Choosing New in the GIF editor only empties the current document and leaves the user with nothing to work on. It should open the new-animation wizard, so the user can pick images, a loop count and a delay, and start straight away with a populated animation.

Today TfrmGifMain::NewDocument calls ConfirmSaveChanges, then ClearDocument, and returns true. Where the wizard should run there is only a placeholder comment. The wizard form exists now, so I plan to call a RunNewWizard member right after ClearDocument. On Finish it turns the wizard's images into the document's frames and applies its loop count and delay. On Cancel the document stays empty, and HasDocument reports whether frames exist. The wizard's form class also has to be registered alongside the other editor forms in RegisterEditorClasses, or it can't be created. That means including its header here too.

I keep NewDocument returning true even when the wizard is cancelled. The clear has already happened, and the caller only cares whether the save prompt stopped things. The existing editor test for New on a modified document now opens the wizard, so the test has to script a click on Cancel. It should then check that the frame count stays 0, HasDocument is false, and the rows still match the frames.